Opening an existing database and creating a new embedded database file each decide on their own whether the file sits on a file system that other computers also reach. Both must refuse such a location with the same message. Today that decision is written out twice, so a future change to the rule or its wording could easily reach one path and not the other. The refusal should come from a single place, while the behaviour and message users see stay exactly as they are now.

Today RequireFileOfThisMachine skips empty paths and ":memory:". For any other path it asks FileSystemOf, and if a file system is reported and ofThisMachine is false, it calls failOpen with NetworkFolderText(path, fileSystem->type). CreateEmbeddedDatabaseFile first throws if a file already exists at the path. It then repeats the same FileSystemOf check inline and throws VbError with kErrUnspecified, the same NetworkFolderText and kSource. The condition and the message are duplicated. The two callers differ only in how they report the refusal: one through failOpen, the other through a direct VbError.

So I will put the decision in a small helper in the anonymous namespace, networkFolderRefusal. It returns the refusal text as an optional QString, or nothing when the location is fine. Each caller keeps its own way of failing. I prefer this to a helper that throws, because a throwing helper would have to pick either failOpen or the VbError form, and the two callers need different ones. Returning the text keeps the rule in one place and leaves the error paths as they are.

The edge cases must behave as before. When FileSystemOf returns nothing, meaning the file system cannot be identified, there is no refusal, which matches the old condition `fileSystem && !fileSystem->ofThisMachine`. The empty and ":memory:" early return stays in RequireFileOfThisMachine. The helper has to sit above both callers in the file. Tests should check that both paths still refuse a network location with the same text, and that an unidentifiable file system and a local one are still accepted.